The source doesn't follow one consistent layout. Some lines run past the project's column limit, and short function bodies, template headers and trailing comments are each laid out in more than one way. Reformatting it all to one style keeps later behaviour changes readable and reviewable.

This file holds the table of replaceable OS entry points. Each is a decltype pointer initialised to the real Win32 function. The declaration for SetupDiGetDeviceInterfaceDetailA is the only one long enough to pass the line limit the formatter enforces, so it gets wrapped after the equals sign with a continuation indent. Everything else here already fits. I'm changing only whitespace: the type, the name and the initialiser stay the same, so every caller and every test that swaps an entry through Replace sees the same symbol.

This is one pass across the project, so it also touches test fakes, the dialog header's trailing comment alignment and the Replace template header. One-line bodies get expanded and long signatures get wrapped. I'm not making any hand-picked edits that the formatter would undo later. Nothing needs a new test. The existing suite should still build and pass unchanged, and a formatter check in the build would help keep the style from drifting again.